The JACK MIDI tests are flaky on machines that run them often or in parallel. Any test program that starts a JACK server can have a server on its way out delete the metadata folder that all JACK servers share, underneath a server that another program is just starting. The test for a stopped server works around this by killing jackd outright. But a killed server leaves its entry in JACK's shared registry, and once enough of those pile up, no new server will start until someone clears /dev/shm by hand. I want these tests to run reliably, both back to back and side by side, with no manual cleanup.

Right now every Jack fixture launches its own jackd under a name built from the pid, and TearDown stops it with SIGTERM. It polls waitpid for up to 50 rounds of 50ms, then falls back to SIGKILL. AServerThatStopsIsReportedOnceThenBytesAreDropped instead sends SIGKILL at once and resets pid by hand. Its comment explains why: an orderly shutdown removes the shared metadata folder, which can break a server that another test is starting. That avoids one failure by causing another. Each kill leaves a stale registry entry, and over many runs those entries block new servers from starting.

The real cause is that servers overlap in time, across test processes and possibly across test binaries. The clean fix is to make sure only one JACK server from our tests is alive at any moment. Then an orderly stop can no longer hurt a neighbour, and I can drop the SIGKILL. I'll take an exclusive flock on a fixed file under /tmp in SetUp, before the server name is set and jackd is started. I'll release it by closing the descriptor in TearDown after the server is gone. flock suits this well because the kernel releases it if the test process dies, so a crash can't leave the lock held. If open fails, the lock is skipped and the test goes on without it. That leaves the test unserialised as today, except that the kill test now stops its server in order instead of killing it. I'll create the file with mode 0666 so that test runs under different users can share it. The lock must come after the jackd-installed check, so a skipped test never takes it.

The stop logic needs to be callable from the test body as well as from TearDown, so I'll move it into a stop_server helper that sets pid to -1 on every exit path. That way TearDown's second call does nothing after the test has already stopped the server. The kill test then calls stop_server, and its comment is rewritten to give the new reason. The helper still falls back to SIGKILL if jackd ignores SIGTERM, so the fallback case still leaves a registry entry. Closing the lock only after stop_server returns keeps the next server from starting while this one is still tearing down.

The kill test should still show that the cable reports the failure once and then drops bytes, now after a graceful shutdown. Running the suite many times, and two copies at once, should pass with no /dev/shm cleanup in between. Any other test programs that start JACK servers probably need the same lock file; that needs a check.